The test suite assumes a POSIX host. Temporary test folders come from mkdtemp under /tmp, child processes are found by reading /proc, and some expectations match Linux-only behaviour. Because of this the tests cannot build or pass on Windows. I want the same tests to run on Windows too, so the Windows port gets checked as well.

The analysis cache test's SetUp builds its root from a hard-coded "/tmp/calm-cache-XXXXXX" template passed to ::mkdtemp, which needs <stdlib.h> and does not exist on Windows. The fake converter rig does the same with its own template, and it walks /proc for child_processes. Rather than scatter #ifdefs through each test file, I'd put the system-dependent pieces behind one header, test_system.h. Each system then gets its own implementation: mkdtemp on POSIX, and on Windows a random name under temp_directory_path retried until create_directory succeeds.

For this file, SetUp just calls test::make_test_root() and still creates the "job" subfolder. The stdlib include goes away. One side effect is that the folder prefix becomes the shared "calm-test-" instead of "calm-cache-". That should be harmless, since TearDown removes the root. The job tests also need the killed-converter status text, a second-name helper that replaces symlinks, and normalised path comparison.